This program, which picks the largest category, gathers its products' nutrition values and prints the product with the most red lights, still calls the catalogue queries directly on the Database object. The database layer is being split: Database keeps only the file and its connections, the queries move into separate stores by area, and records are addressed by numeric identifiers rather than raw text. The program has to follow that split so it still builds and prints the same category count and product as before.

Today `run` calls four query methods on `db`. It walks `selectCategoriesForCategoryScreen` and asks `selectProductCountForCategory` for each row, keeping the `recordId` with the highest count. `largest` starts at -1 and `category` defaults to "1". It then streams `selectChoiceValuesForCategory` into `Candidate` structs, finds the worst one by `choiceLights`, and fetches it with `selectProductDetail(...).value()`. The three that take an identifier pass it as a string. With Database reduced to the connection, and its header now pointing callers to the stores by area with identifiers from store/Ids.h, these calls have to go through the catalogue store and take typed ids.

I will build the store on `db` at each call site, as the header comment describes and as the benchmark and CategoryComparison already do, rather than holding one in a local. It only wraps the Database reference, so building it again per call should cost nothing that matters. Because the strings come from rows the store itself returned, I will convert them with `CategoryId::of` and `ProductId::of`. I still need to check how `of` treats text that is not a number, though these ids should always be digits. `category` stays a `std::string`, because it is assigned from `row.recordId`. The candidate collection, the lights comparison and the `.value()` on the detail stay as they are, so an empty result still throws exactly as before.

Nothing else in this file depends on Database's query methods beyond these calls, so only the include and the call sites change. To check the result, I will run the program against the generated file and confirm it reports the same candidate count and the same shown product name as the current version. That pins down that the id conversions select the same category and product.